The balance bot aims where a moving enemy or boss is now, so its shots trail moving targets. Enemies that slip behind her home spot go unshot. The doc comment in the report also describes the bot's old sight and look-ahead. The bot should play more like a real player, and the report's description should match what it actually does.

Today Bot::Decide lines up her shot height with the enemy's current centre. Shots take time to reach the target, so they trail any target moving vertically. It always drifts toward kBotHomeX, so a fighter that has got left of that spot is never lined up from behind. Also, Remember is public and the Arena calls it after each step. I want the bot to lead the target by the shot's flight time, using distance over a per-frame shot step. It should take vertical speed from lastY_ only when the slot's kind is unchanged, so a newly spawned enemy is not given a false speed. Home should shift to 40 px left of any fighter behind it. I also want to move Remember into Decide on every return path, including the stage-init and clearing early exit, and make it private. That way the Arena loop no longer needs to call it.

I'm also lowering the horizon to 8 and the sight to 160. The report's header comment has to say those numbers and describe the leading and the new home rule. A test should pin down that the bot leads a target moving vertically. It should also check that a fighter behind x = 64 pulls her left.